When I wipe a symbolic link, whether by naming it or through a pattern in its folder, the file it points at gets overwritten, even though it may be somebody else's file. Wiping a link should only remove the link's name and say that its target was left alone. A file with other hard links should warn that those names still hold it. A file whose real name contains '*' or '?' should be wiped as that one name.

Right now `CWipeDisk::Lookup` uses `stat`, so it follows a final link. A link to a plain file comes back with `isRegular` set and the target's size. `WipeEntries` then calls `WipeFile(path, size)`, which runs the cluster scan, overwrites through the path unless the scan already overwrote the file (so the target's contents), and blurs and deletes the link's name with a plain "deleted." line. The cause is the followed lookup. I will switch it to `lstat` and record `isLink`, the link count, and the `readlink` target. `WipeEntries` then routes links to a name-only removal. I don't want to skip links silently, because the user asked for that name to go. I don't want to follow them either, because the target may belong to anyone. The link is announced, then blurred and deleted like any name, and the line names its target as not wiped. If `readlink` fails, the target text is just empty.

To let each caller end the line, `WipeFile` takes the whole `WipeEntry` and `RemoveFile` takes the result text. The "path..." announcement moves into its own helper. With a link count above one, the line says how many other names still hold the overwritten file. With a count of one or zero it stays "deleted.". The overwrite's open should probably also refuse a final link, to cover a swap after lookup. The pattern rule in the `WipePath` comment changes too: a pattern applies only when no such name exists, and '?' counts as well as '*'.

Tests should cover these cases:
- a link matched by a pattern: its target's bytes stay unchanged and the link is gone;
- the message for a hard-linked file;
- a literal name containing '?'.